The modal sub-windows (livery, about, alerts, file dialogs and others) are identified everywhere by bare numbers from 992 to 999. Readers cannot tell which window a check means, and the range tests are fragile. Each window kind should have a readable name, and the behaviour must stay exactly the same.

Today mnw.wind_type is compared against literal values 992 through 999 in many places. The kWinds table, has_close_box, the cursor handling, BTN_frame2's box zapping, the time estimator, drawn_alert, MACIBM_nuke_alert, MACIBM_about, the key handlers and the open/save dialog code all do this. Three range checks depend on numeric order. One is 992..999 for "any modal sub-window". The other two are 994..999 for the alert-through-save group. So named constants have to keep their exact values and their order. I'll put an unscoped enum beside mnw_struct in the window header, with explicit values and a short comment each. It has to stay unscoped, not enum class, so it still compares with the int wind_type and the int parameters without casts.

Every literal then becomes its name. That includes the default window_type in select_alert_question, whose file needs to include the window header. Range checks become first-name..last-name comparisons. This is only safe while the values stay contiguous, and the comments should say so. I should search the project for any remaining 99x literals. A check should confirm that each window still opens, has the same close-box state and cursor, and that saving still swallows raw keys.